The Load dialog's save panel does not say whether a save comes from an easy game. A player who plays both easy and normal games cannot tell the two kinds of save apart before loading. The panel should mark easy saves beside their written date, and the longer text must still fit the label.

Today the measuring pass in MeasureLoadPanel checks WrittenLabel only against SaveWrittenText(written). It does this for two late-2026 timestamps and takes no account of difficulty. The panel is about to gain a difficulty-aware form. For an easy save it appends ", lehká" (", easy" in English) to the date. A normal save keeps the date alone, because "normální" would not fit. That suffix makes the easy text the longest one the label can hold. If the measuring stays as it is, an overflow in any language would go unnoticed.

So in the measuring pass I loop over both kNormal and kEasy for each timestamp and call the two-argument SaveWrittenText. Measuring only easy would miss nothing today, because it is always longer. Still, covering both mirrors what ShowChosenSave can display, and it keeps working if the normal form ever changes. The dialog test pins down the visible text: ", lehká" in Czech and ", easy" in English after the date.